Deleting a user in the admin form sometimes goes wrong when the range table is still loading. The user's table entry is looked up before the wait, and the list may be refilled meanwhile. Delete must still find the IP range row read at that same entry, or do nothing.

In TFM_AdminNew::Btn_DelClick I take a pointer from UserList->RowIndexOf(chosen) and then call RangeTableReady(). That wait may fill the lists anew, so after it returns the pointer can refer to storage that no longer holds that entry. The loop that follows then compares against it to find the matching row in ListView_IpRange. The fix is to copy the index into a std::string before the wait. I keep only the pointer's nullness to tell whether the chosen item had an index at all.

The search loop in Btn_DelClick is the same one ItemOfSameEntry already runs, but ItemOfSameEntry wants another group's list item, which is the thing that may be stale. So I factor its body into a new public QvSNMPRequest2Edits::ItemAtIndex(index, list), which returns -1 for a null list or no match. ItemOfSameEntry then calls it, the header comment changes to match, and the form calls IpRange->ItemAtIndex. The existing "no row" branch still covers a missing entry, so nothing is written over whatever row is selected. A test should refill both lists during the wait and check that the range row at the copied entry is the one chosen, or that nothing is written when that entry is gone.